In the traffic window, the hexadecimal pane has no fixed width, so its rows do not fit and it scrolls sideways. Meanwhile the text pane, where long lines should scroll, gets less room. The hex pane should be just wide enough to show a whole row, from the time column to the characters column, and the text pane should take the rest of the space.

HexView derives from LineLog and only sets its object name, a fixed-pitch system font and an accessible name. It does not override sizeHint, so the layout sizes it like any other LineLog, and a full hex row can overflow it. Each row's width is set entirely by the formatter, so I can measure a real one. I'll call format with a line of RowBytes placeholder bytes, keep only the first row, and measure it with horizontalAdvance. That beats hardcoding a character count, because it stays correct if the row layout or the font changes. To that I add a small margin, the vertical scroll bar's hint width and twice frameWidth(). The height stays whatever LineLog::sizeHint gives.

This needs the QScrollBar include and the override declared in the header. The existing test that checks sideways scrolling should change. The text pane must still have a horizontal scroll maximum above zero for a long line. The hex pane's maximum must be zero. How the enclosing splitter or layout uses the hint still needs a look, because it probably decides whether the extra width goes to the text pane.